Errors from reading YAML, such as a profiles or credentials file, are built for people who can see the file, so they can quote the offending text. That text may be a token or another secret, and such messages then end up in logs or in other users' output. We need a second rendering of a YAML read error. It should still give the key path, the kind of problem and the line and column, but repeat nothing of the input. JSON read errors need the same thing.

Right now a YAML error's display() may echo the value it choked on: the unexpected string or number, the unknown variant, an escape sequence, or a version directive. Each category needs a fixed phrase that carries no input. Examples are "invalid type: string, expected u32", "invalid value: integer", "unknown variant, expected `fast` or `slow`", "invalid unicode", "unknown escape character" and "bad YAML version". The key prefix such as "count: " and the " at line L column C" suffix stay as they are. For a duplicate field the key name is part of the schema, not the data, so "duplicate field `mode`" can stay.

Scrubbing display() with a regex would be fragile. I would rather have the error keep its category and the expected-type wording apart from the quoted text, and build display_unquoted() from those parts, so the two messages cannot drift apart. For a custom_error a reader writes itself, I can't know what the message holds. So the unquoted form falls back to "invalid content", still under the key path. With under_key("key") it gives "key: invalid content". The JSON reader should get the same treatment, with "invalid content at line L column C" for its own errors. Probably the credentials parsing that wraps YAML errors should switch to the unquoted form too.

The test goes case by case through a wrong type at the root, wrong types and values on keys, a bad variant, a duplicate, a bad \U code point, an unknown escape and a bad %YAML version. It checks the exact unquoted text and that SECRET never appears.